Item ids or paths that hold a ".." step are accepted today as long as they carry no line break, NUL or (on FTP) control character. Such a path would make the server go to a folder above the item's own, even above the top of the address. No listing ever produces one. Paths with a ".." step should be refused with a clear reason, on both FTP and SFTP. Names that merely contain dots must still work.

Right now PathRefusal only checks the characters. It refuses line breaks and NULs everywhere, and control characters when not on SFTP. NameRefusal reuses PathRefusal and then adds the IsPlainName check. I want PathRefusal to also walk the path slash by slash and refuse any component that is exactly "..". The reason would say it names a folder above its own. The character checks move into a private helper in an anonymous namespace. NameRefusal calls that helper instead of PathRefusal, so a bare ".." name still gets IsPlainName's own message about being empty, "." or "..", or holding "/", and not the path message.

The scan has to match whole components only. "/..hidden", "/a..b", "/..." and "/a/b.." must pass. "..", "/..", "/../etc", "/a/../.." and "/a/.." must fail, on both FTP and SFTP. The empty path and "/" stay acceptable. Letting the loop run to from == size covers the last component without special cases. One thing still needs a look: the "/.." ids that FolderAbove builds for folders above the root must not be routed through PathRefusal. Tests should pin down both sets of examples and NameRefusal("..").